When the database file is removed or replaced while the server runs, ReverseString quietly returns an empty answer. That happens because a cursor that cannot be opened is treated as "nothing to do". The client cannot tell that apart from a real reply, and the operator is not told either. The call should fail with the database's own reason, and every call should keep failing until the file is back. The operator should see the fault once, and the session should carry on normally afterwards.

Today OpenOrClose catches std::exception from Open, closes the query and returns false. Dispatch then returns an empty UString for either the sale cursor or the item cursor. ReverseString treats that as a finished run, reports it to the console as a completed request and hands the empty string back. So a database that cannot be used looks like a successful call with no content. I want OpenOrClose to keep closing the query on failure but rethrow the exception. Since I no longer inspect the error, catch (...) is enough. With the rethrow, Dispatch needs no early returns, and the cursor failure propagates as the EDatabaseError the client should receive.

In ReverseString I wrap the whole retry loop in self.Serve, the same wrapper the other remote methods now use. The point is that the fault is presented to the operator consistently, and the test expects it to be shown once per outage even though both ReverseString and EchoString meet it. How Serve decides that still needs a look. I also call RaiseKeptFailure first inside Serve. AnswerReceived can record a failure when it finds the connection lost, and the next call must fail with that reason instead of carrying on.

The loop changes shape. It now returns run_answer from inside the lambda when no rerun is wanted or the last run is reached. An EDatabaseError still rethrows unless RunAgain allows another run below kCommandRuns. RequestCompleted now runs only after Serve returns an answer; whether Serve can ever return without throwing after a failed call still needs a look.

The test should remove the file, and separately replace it with a fresh schema. In both cases ReverseString and EchoString must fail with the exact "removed or replaced" message, and nothing may be written into a replacement file. After the original is restored, the same session must succeed and add exactly one sale, and the error box must count once per outage.